Several command-line tools repeat the same block of code that prints the input and output file names in their startup config dump. Each copy can drift, and the spacing already differs between tools. The surface deviation tool should use the common printing, and its config output should look the same as it does today.

Right now `print_config` for `DeviationConfig` prints a "Config:" header. It then prints `file_in` and `file_out`, each either quoted in backticks or shown as "null". After that come the tool-specific fields, starting with `file_boundary`. The seam contour tool and the facet slicer carry nearly the same block. The facet slicer pads "fileOut :" with one space, while this tool and the contour tool use two. I am moving the file-name part into a shared helper in tools/common/file_config.h.

I pick the wide variant, `print_wide_config`, because this tool's current output uses the two-space "fileOut  :" form. That keeps the dump unchanged, and the facet slicer keeps its narrower form through `print_config`. I build a `FileConfig` from `config->file_in` and `config->file_out`. The member types should match what the helper expects, probably optional strings, but I still need to check that. I also need to confirm that the helper still emits the "Config:" header, since the local `puts` goes away. The `file_boundary` output and everything after it stay local. A test should capture stdout with both files set and with both unset, and check the output is byte-for-byte the same as before, including the "null" lines.